Several things go wrong around the array document. While an automation client owns the array, File Open is still offered and could replace it. When the client lets go, or the document is cleared, Open should come back. A text file that happens to begin with "BM" is taken for a bitmap and fails to open. Making a read-only array writable loses the user's place: a 3-D file viewed at plane 2 jumps back, and edits land in plane 0. Data copied from a document should stay usable on the clipboard after that document closes. The automation side also needs to replace or drop the custom palette and per-dimension axis scales.

Today `loadClientSegment` sets `m_clientOwned` silently and `newDocument` clears it directly, so nothing outside the document can follow the flag. The frame needs to know about it to enable or disable Open. I'll emit `clientOwnedChanged` only on real transitions. In `loadClientSegment` I remember the old value and emit `true` only if it was false. For the reverse I add `clearClientOwned`, which returns early when the flag is already clear and otherwise emits `false`. `newDocument` goes through it instead of assigning the field. The automation layer can call the same function when the client releases the viewer. A test should load a client segment and see the toolbar's Open button disabled. After `clearClientOwned` it should be enabled again, the same after `newDocument`, and a second load should disable it again.

In `load`, `detectKind` classifies by signature, and a "BM" start apparently maps to `KindBitmap`. Plain text can start that way too. So if `readBitmapFile` fails, I fall back to the text reader, exactly as an unknown signature would. I make `kind` non-const, set it to `KindText`, and reset `m_lastError` to 0 so the bitmap reader's error doesn't stick when the text read succeeds. The later code that records the file kind then sees text. A test file beginning with "BM" followed by numbers should open as text. A real bitmap must still take the bitmap path.

`makeWritable` copies the segment and reopens the array on the copy. That reopen resets every region to the full extent and reads lower bounds from the header. Only row and column dimensions are restored today, which is why the view jumps. Before reopening I capture the ROI and lower bound of up to 7 dimensions. Afterwards I restore them, guarding against the new array reporting fewer dimensions. I set the lower bound before the ROI, since the region is probably expressed relative to it. Restoring only the displayed plane would be narrower, but keeping every dimension is simpler and matches the promise that nothing the user sees changes. The header comment needs updating to match. A test should view a 3-D array at plane 2, call `makeWritable`, and check that the ROI and bounds are unchanged and that an edit lands in plane 2.

For the clipboard, closing a document may leave a lazily rendered data source on the clipboard with nothing behind it. So `closeDocument` first asks `m_dataSource`, if it is still set, to `renderAll`. I do this before the client-owned branch so both paths are covered.

For automation state, `setPaletteSegment` replaces `m_palette` and tells the control. With a segment it passes the segment's name. With null it passes an empty name and PaletteId 4, the rainbow. `control(true)` may return null, in which case I stop after storing. `setAxisScaleSegment` ignores dimensions outside 0..6 and does not notify the control, because the caller names the scale itself.

Elsewhere, the header needs the new declarations. The frame needs to connect `clientOwnedChanged` to the Open action. The Edit actions need refreshing after loads, since ownership can change after `arrayChanged` fires.